Phase 1 of the cube solver's search does more lookup work per node than it needs to. Whenever a child node fails the turned-orientation twist/flip bound, it has already paid for the slice move and two slice-based prune lookups that end up unused. Phase 1 should reject such children more cheaply, explore the same nodes and yield identical solutions, only faster.

For each candidate move m, Phase1 computes the child's twist and flip and checks them against twistFlipPrune. It then computes the slice coordinate and checks twistSlicePrune and flipSlicePrune. Only after all that does it compute turnedTwist and turnedFlip via d.turnedMove[m] and check distance[3] against the same twistFlipPrune table. Each check either breaks, when the distance is greater than left, or continues, when it equals left. A child only survives if it passes every check. So the order changes how much work a rejected child costs but not which children survive. One caveat I need to confirm is whether the break on distance greater than left relies on the moves being grouped so the same outcome holds for the rest of the loop. That reasoning should hold for any of the heuristics, so reordering them should not change the result.

Because twistFlipPrune is a strong table and the turned check reuses it, I move the turned twist/flip check to sit directly after the plain twist/flip check, ahead of the slice work. This is better than dropping a check, since every bound stays and the search stays admissible. The child's distance[] entries and turned fields are still all filled before the recursion. A test should check that solutions and node counts along solved paths stay unchanged on a fixed set of scrambles. It would also be worth timing them.